Closing the main window while a step runs, whether started from a menu, a side bar button or the current-batch commands, should wait until the step's code has returned. Today the shared pointer keeps the batch alive during the step, but nothing tells the close that a step is still running. The window can close in the middle of the step, and the project file can end up half written. The close should wait for the step, then end cleanly with the batch gone.

At the moment runStepOnCurrentBatch only holds a shared_ptr to the current batch for the length of the step. Its comment says the batch survives a close, but a close does not wait. generateCombinedBatchOrthos calls Batch::doCombinedBatchOrthos with no guard at all, and generate3DMesh calls batch->generate3DMesh directly. A close that arrives through the event loop while a step spins its own loop therefore gets no signal that step code is still on the stack. I'm using a scoped RAII marker, StepCall from core/StepCall.h. It is created after the null check, so a missing batch still logs "No batch selected" and returns false without marking anything. The close handler can then ask isStepCallRunning and hold off. Wrapping each entry point with the same guard is simpler than making every step report its own progress.

The guard has to go on every way into a step, not only this file. That means the menu forwarders, the side bar forwarders, the GCP scene buttons, and CheckMvsSideBar's queued connections, which now take the shared batch through connectQueuedToBatch instead of a raw QObject. A test should run the real event loop: click a products side bar step, close the window mid-step, and check that no step call is running and no background process is held when the close is accepted. It should also check that the loop exits with 0, the batch is gone and the project file is what the step wrote.